The due-time tests for the scheduler repeat the same three lines again and again: compute the due times at some moment, then compare the next and the previous due time. This makes the tests long and hard to scan. When one of these checks fails in a test that probes several moments, the failure output does not say which moment was being checked. I would like each "at this moment, expect this next and this previous time" check to read as one statement, and a failure to name the moment. The tests must still check the same things.

In the DueTimesTest fixture, almost every test repeats one pattern. It calls ComputeDueTimes(s, now) and then two EXPECT_EQs on s.NextDue and s.PreviousDue. The hourly, daily, weekly, monthly, daylight-saving and "computing replaces the initial times" tests all do this, some of them two or three times in a row against the same scheduler. The dates come from the fixture's L(...) helper, so each triple is three long lines of nested calls. It is hard to see which expected value belongs to which moment. When an assertion fails, gtest reports the two values and the assertion's line, but nothing says which moment produced them.

I want a small protected static helper in the fixture, next to L, that takes the scheduler by reference, the moment, and the expected next and previous times. It runs ComputeDueTimes and checks both fields. Each check streams "at " << now, so a failure carries the moment it was computed for. Taking the scheduler by reference matters. Several tests reuse one scheduler across calls, for example first in the monthly test and s in the hourly test, and those later calls have to see the same object as before.

I am choosing a plain helper over a macro or a SCOPED_TRACE at each call site. A macro would keep the caller's line number, but it reads worse and is harder to keep in step with the code. A trace at every call site would bring back the clutter I am trying to remove. The cost of a helper is that gtest reports the helper's own line on failure. The "at now" message makes up for that, because now tells the moments within a test apart. I use EXPECT_EQ and not ASSERT_EQ, so both fields are still reported if both are wrong, as they are now.

I only convert places that check both fields right after a single compute. Several call sites check just one field. The first call in DailyBeforeAndAfterTheTime checks only NextDue. "Sunday itself, before the time" is checked on NextDue alone. The last monthly call, at 31 December, checks only PreviousDue. Turning these into full checks would add assertions the author did not write, so they stay as they are. In the autumn daylight-saving test, the EXPECT_LT on PreviousDue after the compute stays too. It still reads the field the helper has just set. One monthly call currently compares PreviousDue before NextDue. The helper checks them in the fixed order of next, then previous, with the same expected values, so nothing about what is tested changes.

No production code changes. Two other test files in the project are being tidied the same way, with a shared tree digest replacing per-file copies. That is independent of this fixture and needs nothing here. I do need to check that the helper's name does not clash with anything else the test file defines, and that the arguments go in the order moment, next, previous at every converted site. Swapping next and previous would quietly test the wrong thing.

The tests should pin down exactly what they pinned down before. Hourly at the exact minute rolls to the next hour. Weekly handles the Sunday–Monday boundary. Monthly handles the year end and the first of the month at midnight. Daily and weekly keep their clock time across the 25-hour October day. A first compute replaces the initial times. After converting, I will run the suite and make sure each test still passes. I will also break one expected value on purpose, to confirm that the failure output now names the moment.